The service record's debug output is plain qDebug with a "SERVICERECORD" prefix, so it cannot be filtered or silenced by area the way other parts of the app are being moved to. The "transfer cancelled" stop reason in the transfer report is also a duplicated German literal that can drift from the wording used in job results. Both should follow the shared conventions.

Right now ServiceRecord logs through bare qDebug in three places: when the history copy is written, when the transfer report is written, and in fail(), each tagged with a hand-written "SERVICERECORD" prefix. Other classes such as LumBot, SafeReturn, BaseMenuSearch and ConfItem are switching to categorized logging, so I want the record's messages under their own lumRecord category, which logcategories.h is probably meant to declare. That lets people enable or mute record output through rules instead of reading prefixes. Once the category names the source, the prefix is redundant, so each message gets a short phrase like "history copy written:" instead. I keep noquote() in fail() so the error text prints unquoted as it does today.

In finishTransfer, when m_transferCompleted is false and m_transferError is empty, the stop reason is the literal "Übertragung abgebrochen.". JobResult::outcomeLine uses the same phrase for a cancelled transfer, and it is moving to JobTexts::transferCancelled, so I use that here too to keep the report and the outcome line matching. If the error is set, it is still used as-is. A test should check that a cancelled transfer with no error writes the same stop reason that outcomeLine shows for a cancelled transfer.